Locking a questionnaire switches menu items off, but the commands behind them can still run. A shortcut such as Ctrl+S, Ctrl+R, Ctrl+A or Ctrl+N, or a trigger that reaches an action whose enabled state has gone stale, still saves, shows questions, inputs or tabulates on a locked document. The commands under the File menu's merge and output submenus are exposed too, and the submenus themselves are not kept in step with the lock. Every locked command should refuse on its own, whatever state its menu entry is in. A submenu's commands should obey the submenu's own lock.

Today `buildMenus` wires each File and Question entry straight to its command, either with `run(&frmMain::...)` or with a plain lambda. Nothing checks the document's state at the moment the command fires. The only guard is `showMenuState`, which loops over every `MenuItem` and calls `setEnabled(MenuItemEnabled(item, document))` on the `QAction` it finds by `MenuItemName`. So the lock depends entirely on the action's enabled flag being correct at trigger time. A shortcut, an action whose state is stale, or a test that calls `trigger()` directly can run a command the lock is meant to forbid. The toolbar buttons in `buildControls` already avoid this: their `follow` helper checks `itemEnabled(item)` inside the click handler before it calls `runCommand`. The menus need the same guard.

I want that check in one place rather than copying the `if (itemEnabled(...))` test into every lambda. So I add a `whileOn(item, command)` helper on `frmMain`. It returns a callable that runs `command` only while `itemEnabled(item)` holds, and `follow` is rewritten to use it, so buttons and menus share one rule. In `buildMenus` I wrap each command that the lock can switch off: save and save-as, set-question, questions, about, input, paragraph, quota, collection, limit and statis. Each is keyed to its own `MenuItem`. I prefer checking at the call over relying on disabled actions alone, because action state can be bypassed, and the check costs only a state lookup.

The merge and output submenus need a different key. Their children (`mnuMergeKZ`, `mnuMergeTXT`, `mnuMergeCSV`, `mnuMergeHTML`, `mnuSaveSelect`, `mnuHTMLOut`) are probably not separate entries in the state table; the lock lives on `mnuMerge` and `mnuOutput`. So each child is wrapped with its parent's item, and a locked submenu makes all its commands refuse. I leave `mnuNewfile`, `mnuFileOpen`, `mnuLoadResult` and `mnuSetSaveInterval` unwrapped, as they are now. `mnuDBOut` stays an empty lambda, so wrapping it would change nothing.

The other half is `showMenuState`. It finds only a `QAction` by name, so a `QMenu` named `mnuMerge` or `mnuOutput` is probably never switched off as a menu. When the window is enabled again after a long job, the submenu widget may come back enabled even though the lock says otherwise. I compute `MenuItemEnabled` once per item, apply it to any `QMenu` child with that name, and then to the `QAction` as before. That keeps the submenu's own state in step with the lock each time the state is redrawn. I still need to check how `addSubmenu` names the menu and its `menuAction()`, so I know both are found.

Edge cases: `whileOn` captures `this` and the item by value and moves the command in, so the wrapped callables live as long as the actions do, which already holds for `run(...)`. The check runs at trigger time, not at build time, so locking or unlocking a document later is honoured without rebuilding the menus. A refused command does nothing silently, like the toolbar buttons do now.

For tests, the menu tests should lock the document explicitly before triggering, rather than just clearing recorded calls. They should then pin down that a locked command records no call when its action is triggered directly, even if the action is still enabled. They should cover a submenu child refusing when its parent submenu is locked, and the submenus' enabled state tracking `MenuItemEnabled` after `showMenuState`. The import-command tests, which now run at an explicit lock level, should still reach their import windows when that level allows merging.